The log pane acts like a plain-text editor, but it barely works like one. The only selection is "everything" through Ctrl+A. With no selection, Ctrl+C copies the caret's line. There is no mouse selection, no word or line selection by clicking, and no Shift-extended keyboard selection. There is also no context menu, no cut or paste beyond that whole-text case, no undo, no find, and no X primary selection. Users expect it to behave like any other memo field in the window, with menu texts in the window's language. It must stay fast on logs of a million lines.

Today LogView keeps everything itself. It holds a cache of line layouts in an unordered_map capped at kMaxCachedLayouts. The caret is two loose integers, caretLine_ and caretColumn_, and the only selection is a selectAll_ flag. RowPictures is driven directly, with inkChecked_ and inkMatches_ recording whether kept ink gives the same pixels as drawing. Copy works on the whole text or on the caret line. Editing goes through InsertAtCaret, DeleteBackward, DeleteForward and ReplaceAllWithEmptyLine. Nothing records what an edit did, so undo cannot exist. Nothing represents a range between two positions, so a drag, a Shift+arrow or a double click cannot select anything.

The missing piece is a real selection and an edit history, and the header is already too crowded to hold them. I want to split the class into three parts. RowLayout owns the rows and the layout cache. EditModel owns the caret, the anchor, the selected text and the undo and redo stacks. KeptInk owns the ink matching. LogView is left to paint, scroll, route input and offer the menu. One alternative is to keep adding fields beside selectAll_, but that would spread selection logic across key and mouse handlers with no single owner. Another is to lean on QTextDocument, but it cannot cope with a million-line log. TextPos and RowPos become the shared coordinates.

Painting has to change with the selection. Each shown row gets a Highlight: the columns from and to that show selected, plus whether the break after the row is selected. That lets a selection that takes in the line end show the break. Rows with no highlight are still laid from kept ink, so selecting something does not force every row back to drawing. A newly appended line under a shown selection should still paint as one row. Program appends must not move or clear the selection. Clear and similar program resets drop both the selection and the history, and Reload forgets the history too. AfterProgramChange now takes a "replaced" flag instead of "linesShifted", which fits that rule.

The input side needs new pieces. There is one Key handler that either tests or acts on a key. A Step enum covers every caret motion, with Shift selecting. Drags carry a Unit (Character, Word, Line) so a double or triple click keeps selecting whole words or lines as the drag goes on. A triple click is caught by remembering the double click's time and point. A QBasicTimer scrolls the view while the mouse is held above or below the rows. The wheel keeps its remainder as before.

Every user edit goes through UserEdit, so each one lands in the history and emits TextEdited once. An edit that keeps its line count forgets up to kMaxLinesForgotten layouts one by one; larger ones drop the cache. Clipboard access goes through an injected Clipboard interface so tests can use a fake. The primary selection is offered lazily as a LazyText, held in a QPointer, so a big selection is not encoded on every drag step. The context menu uses Qt's own QLineEdit strings through QCoreApplication::translate, so it matches the window's other edit fields. Shortcuts are hidden when AA_DontShowShortcutsInContextMenus is set. Ctrl+F opens a FindBar that is created on first use and placed over the view.

Tests should go through the view's public API: PointOf, Select, SelectionStart and SelectionEnd, and SelectedText. They should drive drag, Shift+click, double-click-and-drag and triple click, and check the selected ranges, including across wrapped rows. They should count highlight pixels to confirm that the selection is painted. They should check that appends keep the selection, that undo and redo restore text and caret, and that copy, cut and paste go through a fake clipboard with a middle click pasting the primary selection. The Play helper should accept any widget so it can also type into the find bar.